If one of the tree's data files is replaced by a named pipe, opening the tree can block forever waiting on the FIFO instead of treating the entry as an unusable file, the way folders and unreadable files already are. Opening and saving should handle a pipe without hanging, and the bad-files tests should cover that case.

The bad-files test already replaces a data file with a folder, or makes it unreadable, and expects the open-and-save cycle to cope. A FIFO in the same place is different: opening it read-only blocks until a writer shows up, so any code that just calls open and readAll on whatever is at the path hangs. The test helper Bytes has the same weakness, since it opens the path and reads it to compare contents afterward. I'm guarding it with QFileInfo(path).isFile() before opening, so folders, pipes and other non-regular entries simply yield an empty QByteArray. That check is cheaper and clearer than opening non-blocking or adding a timeout.

The production loading code probably needs the same regular-file check before it reads anything; I still need to look at where the tree files are opened. For the test, I add a "named pipe" row on label.txt with the same flag as the folder and unreadable rows, and in openAndSave I delete the file and create the FIFO with mkfifo, which needs sys/stat.h. What the test must pin down is that the whole cycle finishes instead of hanging, and that the pipe ends up handled like the folder case.